A Linux embedder answers a call as not implemented when the plug-in core refuses it. The comment explaining this says refusal happens only when the core has no memory to queue the call. The core is now also getting a limit on what waiting calls may hold, and that is a second reason for refusal. The comment should give both reasons, so nobody reading the warning path misjudges when it fires.

In handleMessage, when velmo_plugin_handle returns nonzero, the code logs a warning and sends an empty response on the response handle. The message still gets exactly one answer. The comment there says this happens only when the core has no memory to queue the call. The core is gaining a bound, VELMO_MAX_QUEUED_BYTES, on what accepted and unanswered calls may hold. Each call counts its length plus what its bytes can decode into. A call that would push the waiting total past the bound is refused, though a call with none waiting is always taken. So the old comment is wrong now.

The handling itself stays the same: answering with empty bytes keeps the one-reply rule. I only reword the comment to name both causes. I don't add a retry here, even though the header says a later try may succeed. That is probably better left to the caller of the channel. The embedder-side code needs no test of its own. The core's test already pins down taking calls up to the bound, refusing beyond it, and taking them again once replies have drained.